Today a shift can be given a headcount (人数) and an ideal headcount (理想人数), but there is no way to cap how many people the search may put on one of its slots. Users need a per-shift 最多人数 that is entered and checked like the ideal headcount. Wrong entries should be refused with clear Chinese messages naming the row.

This file holds the Chinese messages for the targets editor. Each row has a label, such as idealRow for 理想人数 with its shift name, and each refusal has its own text, such as idealBelowHeadcount and idealInvalid. For a maximum headcount I need one more row label, mostRow, with the shift name, plus three refusals. mostInvalid covers text that is not a positive whole number; blank still means no cap is set. mostBelowHeadcount and mostBelowIdeal cover a cap lower than the shift's 人数 or lower than its 理想人数. The check has to run in both directions, so I also add idealAboveMost for an ideal set above an existing cap. The wording follows the ideal messages so the two read alike.

The rest is elsewhere. A version-5 table 最多人数 holds the value. The editor's setMost needs a single query that fetches 人数, the latest 理想人数 and the latest 最多人数 for the shift. Loading objectives must skip 最多人数 for files older than version 5. The tests should check each refusal with its exact arguments, for example mostBelowIdeal("2","3") once the ideal is 3 and idealAboveMost("5","4") once the cap is 4. They should also check that a full-width "４" is accepted.